When I import a GIF or APNG whose frames last for different lengths of time, those timings are lost. Every frame ends up running at the document's single rate. The preview plays them evenly, copy and paste drops the timings, export records do not carry them, and the movie export cannot reproduce the original pacing.

Imported frames should keep their own durations throughout the app. The preview should show each frame for its own time. Copy and paste, including the plain text other programs can read, should preserve the timings. Export data should record them. The movie dialog should offer to use the frames' own durations and default to doing so.

Today an imported animation becomes a list of stills, and the document only knows one playback rate. Anything a GIF or APNG says about how long each frame showed is gone before the frames reach the view model. The sidebar preview's frameTimer therefore runs at one interval. The clipboard text and CW.documentExportData carry no per-frame timing, and the movie dialog has nothing to offer beyond a rate. The fix runs through extraction, the document's frame records, the edit operations, paste and export, and each of those has its own tests. This file is the window-level test that proves the whole chain holds when a user actually drives it.

I want the test to go through the window's own import path, importChosenFiles, and not through a model call, so that whatever carries the durations from extraction into the model is exercised. For fixtures I use a shared helper, writeTimedAnimation, which writes GIF and APNG files with the durations 80, 80, 200. Both formats run as data rows, because their timing fields differ. After import I wait for three frames and for privateImportObjct to stop running, and the wait gets a long timeout because extraction uses ffmpeg. Then I read each frame's duration from documentView.viewModel, and also from documentExportData's Model, and expect "80,80,200" from both.

For the preview, I find the frameTimer by name under rootView.sidebarPlayback and call setFrame to go to frame 2 and then frame 0. I expect the interval to be 200 and then 80. Going from the long frame back to a short one shows the interval really follows the frame and is not just left over from the first value.

Copy and paste go through real key clicks, so focus must be on the window first. After Ctrl+A and Ctrl+C, I check the system clipboard for three "duration" entries. That pins down that the timing lives in the text form other programs read, and not only in some internal format. Ctrl+V should bring the count to six frames. I check the durations as a multiset, two of 200 and four of 80, rather than as an exact order, because the position where the paste lands is not what this test is about.

The movie dialog part has a snag: the command is only enabled when ffmpegFound is true, and the test folder may not have an ffmpeg. I set that context property to true, remember the old value, and restore it at the end so later tests see the environment unchanged. Before pressing Ctrl+Shift+M, I make sure the dialog is closed and focus is back on the window. Then I check that form.useFrameDurations is both visible and checked. Visible means the option appears because the frames carry durations, and checked means it defaults to using them. Afterwards I close the dialog and wait until it is no longer visible.

The new includes come from what the test uses: QClipboard and QGuiApplication for the clipboard and the focus window, and the timed-animation header for the fixture writer. The test calls clearDocument at the start so frame counts begin from empty.